Stopping a run whose spreadsheet application has failed or no longer answers can lead to a rebuild of the workbook from the run's journal. That rebuild may run the user's macro. Today the stop-time save or rebuild treats that macro as something that finishes before the call returns, so the whole path has to block while the macro runs. The macro is now started and reports its outcome later. Saving or rebuilding at Stop should therefore report "rebuilt or not" once the rebuild has really ended, even when the macro is still running after the call returns.

Today `StopSave::saveOrRebuild` returns a bool. It tries a normal save through `WorkbookSaver` when nothing is missing and an app and book exist. Any result other than `OfficeFailed` ends the call with false, after `tellNotSaved` when a declined save's journal was kept. If the journal was not kept, it shows a message box and returns false. Otherwise it asks whether to rebuild. On Ok it resets the book, quits the office and calls `m_maker.make(journal.rawPath(), m_saved)`, returning true when that succeeds. In every remaining case, including Cancel and a failed rebuild, it shows the replay command and returns whether `m_saved.rebuilt` is non-empty.

The problem is that the rebuild underneath is becoming asynchronous. `WorkbookRebuild::make` now takes a `Done` continuation. Its macro step starts the macro and hands the outcome to `MacroCall::Done`. The synchronous bool therefore cannot carry the answer any more. The maker that `StopSave` holds probably wraps `WorkbookRebuild`, and it has to take a continuation of its own. I still need to check how it turns a failure into its bool and fills `m_saved`.

I'll make `saveOrRebuild` take a `std::function<void(bool rebuilt)> done` and call it exactly once on every path. The early exits call `done(false)` and return. The replay-command message and the final `!m_saved.rebuilt.isEmpty()` move into a private `tellReplay`, because two paths now need it: Cancel, and the maker reporting failure from inside the lambda. Duplicating that message in both places would be worse. The lambda captures `rawPath` by value rather than referring to `journal`. The journal is a const reference owned by the caller and may be gone by the time the macro ends. The lambda also captures `this`, so the `StopSave` has to outlive the rebuild. Callers must be reworked to continue from `done` instead of the return value. The run's summary that reads `savedAs()` and `rebuilt()` must also happen only after `done`. The header comment should say `done` runs before return unless a rebuild's macro runs on.

Tests should pin down several things. `done` is called exactly once, with false, for a declined save, a successful save, and a lost journal. After Cancel, the replay message is shown and `done` receives whether `m_saved.rebuilt` is set. After Ok with a successful rebuild, `done(true)` is called and no replay message appears. After Ok with a failed rebuild, the message appears and `done` gets the rebuilt state. With a macro stub that holds its continuation, `done` must not fire until that continuation is invoked, and must still give the right answer once it is.